When a run writing an output file is killed outright, the temporary file it was writing beside the target stays behind, hidden, for good. These leftovers should be cleared the next time the file is written. Only leftovers of runs that have ended may go: a run still going, other files' temporaries and unrelated files must stay. Reading UTF-16 logs must also hold up at the edges: a last line ending in a surrogate pair, a lone low surrogate, and a file holding only a first byte that might begin a byte-order mark. Refusing to replace a private file on file systems without permissions must not hinge on one exact mode.

Output is written to a hidden temporary beside the target and only replaces it when closed. That works until a run is killed before closing. The temporary then outlives it, and nothing removes it. Judging by the names I want to match, a temporary is named as a dot, the target's file name, then the writing process's id and two numbers joined by dashes, then ".tmp". So the owner's process id is in the name, and that lets a later run tell a dead owner from a live one. I plan a function in the output-file code, RemoveStaleTemporaries, that takes the file system and the target path, and a way to get the current process id in the system layer.

I prefer clearing by process liveness over clearing by age. Age would delete the temporary of a slow run still writing, and it would keep a dead run's file for as long as the threshold lasts. Matching has to be strict. The name needs the leading dot, exactly this target's name, a process id, and both numbered parts. So ".out.kml.<pid>-0.tmp" with one part, ".out.kml.notes.tmp", the undotted "out.kml.<pid>-0-1.tmp", and ".other.kml.…" all stay. The target itself must come out untouched. Any temporary whose process is still alive stays, and that includes the current process's own.

The test needs a process id that has surely ended. On POSIX I fork a child that exits at once and reap it with waitpid. Its id is then free, though the id could in principle be reused by a new process before the check. On Windows process ids are multiples of four, so "3" never names a live process. For the live case I use the test's own id. I check existence through the test support's Utf8Path so that non-ASCII temp folders work on every platform.

For UTF-16 decoding, the existing cases already cut a surrogate pair across reads. They don't cover a file whose last line ends with a pair and has no line end after it. The final flush must still emit the complete four-byte UTF-8 sequence, in both little and big endian. A lone low surrogate in the middle of a line should become U+FFFD, and the bytes around it should be kept. A file of just "\xFE" is the tricky one. One byte can't tell a UTF-16 mark from raw bytes, so it must not be decoded as text yet, and the read should yield no lines. The follower side needs the same patience when a mark's second byte comes in a later write. The small-reads file system in the loop exercises all of these with cuts at awkward places.

For file systems that report ENOSYS for permissions, the existing case only uses a private earlier file. An earlier mode of kPrivate plus group read is still more private than a new shared file. Replacing it should still be refused with the "lisible par d'autres" message. The comparison is probably an exact match against the private mode today, so I need to check it and make it a real "less private than before" test.

Elsewhere, the follower and program tests grow alongside: a spaced --intervalle value, a lock folder for followers, failing refresh reporting. Those live in their own files. Here I also add the includes for the output-file header and the system header, and the Utf8Path using-declaration.